In the loan store, a loan's status and a loan event's type are free-form strings. Callers write "active", "closed", "payment", "extra_principal" or "advance" by hand. A typo compiles and either lands in the database or silently matches nothing. We want status and event type to be closed sets that the compiler checks in the store's public interface. A word read back from the database that the store does not recognise should fail loudly instead of passing through.

Right now the store header defines `Loan::status` as a QString defaulting to "active". `NewLoanEvent::type` is a bare QString whose allowed values live only in a comment. `setLoanStatus` takes any QString, with "active" or "closed" documented in a comment. Every caller, tests included, spells these words itself. Dashboard-style filters like `l.status == "active"` are one typo away from counting nothing.

I'll introduce enums for status and event type in a separate loans types header that the store includes, so screens and tests can use them without pulling in more. `Loan::status` becomes `LoanStatus` defaulting to `Active`. `NewLoanEvent::type` becomes `LoanEventType` defaulting to `Payment`, and `setLoanStatus` takes a `LoanStatus`. I'm leaving the engine's `LoanEvent` as it is. It keeps carrying the stored word, so `computeLoan` needs no change. In its place, `listLoanEvents` validates on read and throws DbError for a word the store does not know. The load path needs the same strictness for status. Escrow event types remain strings here and can be handled in a later pass.

The store's implementation needs mapping functions in both directions, used when writing, when reading, and when listing loans with active ones first. Every caller has to move over: the store tests, the dashboard tests' `addLoan` helper, the statements screens, and `pay` helpers that took a type string. Tests should check that a closed loan reads back as `Closed`, that typed events round-trip in date-then-id order, and that a row carrying an unknown type word makes `listLoanEvents` throw.